An elevated update today leaves its staged installer copy booked for deletion at the next Windows restart, and nothing reliably ties the processes it starts to that update. The restart-time deletion is carried out by name, and a freed name can be taken by anyone. The hand-back path can also go ahead without a watcher to restart the application as the user. The wanted outcome: every process an elevated update starts carries a mark that user programs cannot forge. The staging copy is then removed once the update has ended, and the update is not requested at all without a watcher.

Right now StartUpdaterWithCheckedCopy holds the updater and runs its checks: per-machine install, application beside it, digest given. It then calls StageInstaller(installer, &staged), checks the copy with CheckStagedCopy and starts the updater with StartUpdaterWith. On success it calls BookRemovalAtRestart(staged) and returns the handle. Nothing ties the updater, the installer or the restarted application to this particular update beyond the environment block and the command line, and a user program can produce either of those. Cleanup leans on a delayed deletion that the system performs by path at reboot, and by then the name may point somewhere else.

I want a kernel-held mark instead. The plan is a job object made fresh per update, named after the update's id. The updater starts suspended, goes into the job, and only then resumes. Windows puts every child into the same job, so "this process is in job X" becomes something only an elevated caller could arrange. CreateUpdateJob refuses a name that already exists, because whoever made that object first could add processes to it. The staging folder is named after the same id, so later staging can tell from whether the job still exists that a folder belongs to an ended update. With that in place, BookRemovalAtRestart goes away entirely. Deletion becomes the restarted application's job or a later update's staging, and it happens only once the updater has ended.

I need an id even without hand-back. When hand_back_id is non-empty I copy it with Join. Otherwise I generate RandomHex(kHandBackIdSize). If either fails, the result is ERROR_GEN_FAILURE. The ordering of job creation, staging, checking and starting is getting long, so I move it into RunFromCheckedCopy. It makes the job itself and holds it in a UniqueHandle. On any failure after staging it removes the staging folder and returns the error, and the job closes with its handle because nothing runs in it. A zero GetLastError after a failed start still maps to ERROR_GEN_FAILURE, as it does now. The outer function keeps releasing the held updater before SetLastError, and it now returns `started`, which stays null on every refusal.

StartUpdaterWith gets an optional job parameter. With a job it calls StartProgramInJob; without one it calls plain StartProgram. The current folder is computed once from FolderOf. StartProgram itself gains a suspended_thread out-parameter, which turns on CREATE_SUSPENDED, so the job variant can assign the process before resuming it. The doc comments on the checked-copy start change to match: no more "booked for removal", the handle is "running in the job", and on failure nothing is left staged, made or running. The CheckHelperRequest comment about the exe "running on elevated and never handing back" no longer fits, so I trim it.

In AskForHelper the comment currently claims the elevated restart never runs on. Now it should say that no application the update starts runs on elevated. If LeaveWatcherBehind yields no valid watcher, I return NULL rather than asking without anyone to start the application again as the user. After a successful ask, HandJobToWatcher lets the watcher hold a handle, so the job name stays the update's until the watcher has done its work. The watcher handle is then dropped as before, preserving GetLastError around the call.

A test should pin down several things. After a successful start, a job named with the global prefix and the id exists, and the updater is inside it. The staging folder carries the same id. No delayed-move entry is recorded. A pre-existing job of that name makes the start fail with nothing staged. A failed check leaves neither folder nor job behind. A failed watcher makes AskForHelper return NULL without raising a prompt. Each failure path should also be checked for the exact error code it leaves in GetLastError.